When an RTF report is exported to PDF, any character that Windows-1252 lacks, such as Cyrillic, Greek, most Central European letters or many symbols, does not come through: the PDF shows a substitute instead of the text the user typed. Reports in those languages are unusable as PDFs. Such text should print as written, using a font that has the glyphs, while text that Windows-1252 covers should look exactly as it does today. Line breaking and measuring must stay correct for mixed text, and nothing extra should be embedded in documents that do not need it.

The canvas only speaks Windows-1252: `ShowText`, `TextWidth` and `MeasureText` take bytes in the encoding of the standard Helvetica faces. The RTF-to-PDF writer turns every incoming UTF-8 run into those bytes with `utf8ToWindows1252` in `onRTFText`, before layout begins. Any character outside the code page is lost at that point, probably replaced by "?", and all later layout works on the damaged bytes. The cause is structural. The standard fonts cannot show these characters, so the fix has to pair them with a font that can.

I want the canvas to take UTF-8 directly through new calls: `TextOutUtf8`, `ShowTextUtf8`, `TextWidthUtf8` and `MeasureTextUtf8`. Each splits the text into runs, except `MeasureTextUtf8`, which weighs it character by character. A run of characters that Windows-1252 has is converted and drawn with the standard font, exactly as now. A run of anything else goes to an embedded TrueType face in UTF-8. I could switch whole documents to the embedded font, but that would change the look of every existing report and embed a font in all of them. Mixing per run keeps current output byte for byte when nothing needs the new face. For the face I'll use DejaVu Sans from the fonts-dejavu-core path, picking the bold, oblique or bold-oblique variant by Arial style and falling back to the regular file. The document loads it lazily through `unicodeFont`, turning on libharu's UTF encodings only then, and caches it. It also caches per-character widths through `unicodeWidth`, and `NewDoc` has to reset that state.

The laziness matters in the measuring paths. `TextWidthUtf8` asks for the face only if `needsUnicode` says some character requires it. `MeasureTextUtf8` looks the face up the first time such a character appears. That way, measuring plain Latin text never pulls a font into the file. After each unicode run, `ShowTextUtf8` must set the standard font back, because the caller's font state assumes it.

There are several edge cases. If the DejaVu file is missing, `unicodeFont` returns null. Then drawing, widths and measuring all fall back to plain Windows-1252 conversion, which is today's behaviour. A malformed UTF-8 byte has to count as one character of its own. It should be treated as showable by the standard font so that it converts as before and never triggers the embedded face. `MeasureTextUtf8` must return a byte count made of whole characters only, never one that ends inside a multibyte sequence.

The RTF writer has to change with this. It stops converting in `onRTFText` and keeps UTF-8 throughout. It measures with `TextWidthUtf8`, draws with `ShowTextUtf8` and splits overlong words with `MeasureTextUtf8`. Its word scanning advances by `p + 1` after the spaces, and that has to step over a whole UTF-8 character instead, so it needs a small character-length helper. The forced break, used when not even one unit fits, also advances a single byte, so it probably needs to step a whole character too. Its `Windows1252.h` include goes away. The canvas header comment should say that UTF-8 calls exist and how they split text.

Tests should cover several things. Pure Windows-1252 text, accents included, must produce the same output and load no embedded font. Mixed text must show in both faces, with widths that add up across runs. `MeasureTextUtf8` must stop at character boundaries with multibyte input. Malformed bytes must still count as single characters. The writer must wrap a paragraph of Cyrillic without splitting characters, and the missing-font fallback must still be exercised.